The drawing pipeline is handed out through a special owning pointer type with its own deleter, so every caller has to know about that type instead of using a plain std::unique_ptr. I want start() to return an ordinary std::unique_ptr<DrawPipeline>. The pipeline must stay 64-byte aligned, and the built module must still load on the oldest C++ runtime the wheels support. That runtime lacks the aligned operator new, so the fix must not come to depend on it.

DrawPipeline is over-aligned: target_ carries alignas(64). A plain new-expression for it would call the runtime's aligned operator new, and that entry point is newer than the oldest runtime we ship for. That is why start() currently hands back Ptr, a unique_ptr with the custom Free deleter. The allocation probably goes through the C library, with placement construction, and Free destroys and frees. The cost is that the deleter type appears in the interface.

I don't want to drop the alignment or give up on std::unique_ptr. Instead I'll give the class its own operator new(size_t, align_val_t, const nothrow_t&) noexcept and operator delete(void*, align_val_t) noexcept, both forwarding to the C library's aligned allocation and its free. A nothrow new-expression in start() then resolves to the class's own function. Default_delete's delete resolves to the class's aligned delete, so std::unique_ptr<DrawPipeline> just works and Free and Ptr go away. Because the declarations live at class scope, they hide the global forms. A stray plain new of DrawPipeline then fails to compile instead of quietly linking the runtime symbol. The new operator must return nullptr when memory is short, so start() keeps returning nullptr in that case. Callers that spell DrawPipeline::Ptr need updating. I'm also renaming running_ to started_ to say what the flag records, namely that the worker thread was created, which the destructor needs before joining. I'm rewording the pthread comment to name the runtime rather than systems. <new> is needed for align_val_t and nothrow_t.

A test should start a pipeline, check that its address is a multiple of 64, and destroy it. A check of the built module's undefined symbols could confirm that no aligned operator new is referenced.